When a large picture is saved by replacing the output file, every written byte sits in the page cache until the flush right before the rename. That makes the final fsync long, so saving a big file stalls at the very end. The disk should be doing that work while the picture is still being produced. The flush can then finish quickly, and the committed file must still hold every byte.

Today the temporary file's Write loops over the table's write call until the whole buffer is written, then returns the count. Nothing reaches the disk until the replacement flushes with fsync before the rename, so on long files that fsync has all the dirty pages to push at once. I want to start writeback as the data arrives. I'll count bytes written in a new member, m_unsentBytes. Each time it reaches kWritebackBytes (4 MiB, declared in the header so tests can use it), I'll ask the kernel to start writing the file and reset the count. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which doesn't wait. Where the macro isn't defined it is a no-op. Its result is ignored because fsync is still what decides success.

The new call goes through ReplaceCalls, like write, fsync, close and rename, so tests can count it. Both the initializer for g_calls and ResetReplaceCalls need the new slot in its place, after write. Resetting to zero rather than subtracting means a single huge write triggers only one start. A test should write in 64 KiB chunks and count the starts: 1000 bytes gives 0, one byte short of the threshold gives 0, and two and a half thresholds gives 2. After the commit it should check that the file's size equals the bytes written.